The lesson screen is awkward to use from the keyboard. When a lesson opens, Return does not go on right away, even on a page with no exercise. Tab moves through the controls in the order they happened to be created rather than the order they appear, and it can land on things a feedback banner or the finished-lesson cover hides. A focused control can sit under the banner where it cannot be seen. The screen should be fully usable with Return, Tab, Escape, the arrow keys and the page keys, with the focus always visible.

Today the lesson view controller does everything itself. It owns the QScrollArea and the column widget, a list of ColumnView entries with their kind and spacing, the output cards keyed by code module identifier, and the dictionary of reusable views. It also holds the scroll-to-end animation and a map of banners, each with its offset constraint. On top of that it lays out the column, places the banners, and does a little focus handling through m_focusBeforeBanner, returnFocusFrom and keepInView. Adding proper keyboard behaviour to that pile would make it hard to follow. So I want to split it first. The column of module views, output cards, scroll area and bottom inset go into their own column view. The banners, with their slide, snap-back and start height, go to a banner host. The screen keeps the header, the bottom bars and the wiring to the flow. Callers and tests that used moduleViews(), moduleViewFor(), codeOutputModuleViews() or scrollView() on the screen will reach them through columnView() instead. Those test call sites need updating.

The Tab problem comes from Qt's focus chain, which follows creation order. Module views are reused by identifier, and cards appear later under the code module they belong to, so the chain drifts away from what is on screen. There is already a helper that reorders the chain after a container. But re-running it after every reveal, hide, banner and bar swap is fragile. I would rather override focusNextPrevChild and compute the order fresh on each press. That order is the answer controls in the column from top to bottom, then the banner, then whichever bottom bar is placed, then the header's close and report buttons. The kit will probably need a way to list the focusable widgets inside a container in focus order, next to firstFocusableIn.

The edge cases are about what is covered. Anything in the column that the resting banner lies over must be left out of the order. The same goes for what the cover of a finished lesson hides. For that I want a helper that says how much of the column's bottom the banner covers once it rests. When a focused control in the column is reached, it must scroll into view above the banner, not merely into the viewport.

Placing the focus on the first appearance matters too. The screen itself takes the focus, or the Continue button does on a page without an exercise, so Return goes on at once. A flag records that this has happened, so coming back from a pushed screen such as reporting does not steal the focus again. When a banner that holds the focus goes, the focus returns to where it was before, if anything was focused. Otherwise it goes to the bottom bar, or failing that to the input. Escape leaves the lesson. Arrow and page keys that no control consumes should scroll the column, which is probably best handled through keyPressEvent and the existing event filter.

Controls should also draw a visible focus ring. Where a parent draws the ring for a child it holds, that parent has to repaint when the child gains or loses focus. The kit probably needs a helper for that.

Tests should pin down several things. Starting from the current focus, Tab should visit column, banner, bar, close and report in that order and come back round within a bounded number of presses. Every widget it reaches should actually show on screen, and none should be hidden under the banner. Counting pixels of the ring colour around the focused control should show the ring is drawn. Return on a page without an exercise should advance on first appearance. The existing column tests should keep passing through columnView().